The headless simulator can train the robots' racing lines with --learn, but in a race each robot picks the line it already rates best. Lines that have been ridden little stay that way, so their timings never get filled in and training never covers a whole table. I want a switch, --practice, that makes every robot a tester, always taking the lines tried least, so unattended runs spread their laps over all the lines. It should appear in the usage text and the header notes, and leave ordinary runs unchanged when it is not given.

Today the simulator's parse function reads plain switches from a small list, kFlags, holding --learn, --trackinfo, --report and --crashes. Each one sets a boolean in SimOptions. In main, only the learn switch is carried over into the game's own settings, through start_options().learn, before settings_reset and config_read run. Nothing lets the robots change how they choose a line, so a run can only record what robots already prefer to ride.

The need is exploration rather than recording. Learning writes down the result of a ride, but a lightly tried line only gets ridden if something sends a robot down it. The choice itself belongs in the robot code, which probably reads a practice field on start_options. That part still needs a look to confirm the field exists and is honoured for every robot. The simulator's job is only to expose it the way it exposes --learn: a new member in SimOptions defaulting to false, an entry in kFlags so it is accepted without a value, a branch in parse that sets it, and one assignment into start_options() next to the learn one. I keep it separate from --learn rather than folding it in. Someone may want to learn from normal racing, and practice riding without learning is also a fair use for checking lines.

Several places have to change together. The usage string kUsage and the header comment both list the options and must name --practice. The header also needs a sentence saying what it does: every robot becomes a tester taking the lines tried least. The new kFlags entry matters, because parse probably treats names outside that list as needing a value. I also check that the order in main is right: practice has to be set before settings_reset and config_read, just as learn is, in case those read start options.

On edge cases, --practice without --learn should still run cleanly, with robots simply riding unusual lines. The generated-track tests now require that only the lines_expert tables carry ridden counts, meaning any line with stats[3] above zero. Training produced with practice for other skills must therefore not end up in the shipped line data, or those tests will fail. The header also promises that a race's result is the same for any --threads count. Choosing the least-tried line has to stay deterministic under that promise, for example with a fixed tie-break.

A test should pin down that parse accepts --practice and sets practice while leaving learn untouched. It should check that the value reaches start_options(). It should also check that a short practice race gives the same result with one thread and with several.